Later clock levels have only one kind of timer pickup, and its bonus is too generous for how tight those levels are meant to be. Level authors need a clock pickup worth 25 seconds that they can place from the level text, so late levels give less slack over their solution.

Today the object table builds one timer pickup from the "TIMER" mesh, carrying the Timer flag. Levels place it with 't' from the default legend. Its duration is whatever the existing object sets. The late clock levels therefore can't grant a smaller bonus. I'd rather add a second object type than give levels a per-instance override, since the legend maps one character to one type. A separate type keeps level files as plain character grids. It reuses the same mesh and copies the pickup settings: no collision, a spin speed, the PICKUP sound, Ymax. The difference is a TimerDuration of 25000 ms.

This needs more than the object table. kObjTimerShort has to become type 56, and kObjectTypeTotal has to grow with it. The legend gains 'f', and IsFloor must list the new type as not-floor, as it does for kObjTimer. The engine probably reads TimerDuration for any Timer-flagged object, but I still need to check that. The replay tests for the clock levels should confirm their recorded solutions still finish within the shorter clocks.